Several requests carry option words, flags or values that this daemon ignores. Commit, Revert, Create, Delete and install-from-folder are among them. A client that sets one of these gets the ordinary result and no sign that its request was only partly honoured. We want the daemon to log when a client asks for an option it does not act on. Unused options should no longer be dropped silently.

Right now Commit and Revert take a VADHandleOptionRequest but read only req.handle. Create reads kuid and name, and Delete reads kuid. InstallFromFolder reads only path. Whatever a client puts in req.option, req.flag or req.value disappears. The database calls have no parameter for these fields, so they can't be honoured here. The best this handler can do is say so. I'll give each handler a call to the shared helper declared with StatusOf. It takes the request context, a human-readable option name and the raw value, and it stays quiet when the value is 0. The label should match each field's meaning: "option word", "flag" and "option value". The same helper goes into the settings, thumbnail and archive handlers. The notes go before the database calls, so they are logged even when the call fails.

The helper logs each combination of request code, option name and value only once, and it stops recording after 256 entries. That keeps a chatty client from flooding the log. It holds a mutex because requests may come from several threads. Replies stay as they are, and Commit still sets reply.value to 1. A test should check three things: a zero value logs nothing, a non-zero flag on Delete logs once, and repeating that same request logs nothing more.